When an animation plays frames that are stored compressed, every tick has to expand the next frame's rows before it can be painted. That work happens on the paint path, so the loop runs slower and less evenly than it does with frames held whole. The frame each tick is about to show should already be expanded when the view paints it. This should hold for both directions, for the dwell at the loop ends and for the wrap-around. Frames held whole should need no extra work.

Today the pixel cache expands a compressed image into one of its 16 slots on demand inside imagePixels, on the thread that paints. The animation timer only moves the current index each tick, so every frame costs a full LZSS expansion right before painting. I am giving PixelCache a prefetch that expands on a worker thread, and the animation timer will ask for the frame it is about to show. I prefer this to keeping all frames expanded permanently because the slots are few and the whole point of compression is memory. Each prefetch serves one paint and at most kPrefetches are pending, the oldest dropped first, so a loop cannot pile up work.

The test in this file has to follow the timer through every path: the dwell that holds the loop ends four ticks, the wrap from the last mark back to the first, and the backward direction. The same frame can be shown on several ticks in a row, so it has to be prefetched once per showing. Otherwise the hit counter falls behind. The timer probably has to issue the prefetch for the next frame at the end of each tick, after it computes the new current image. The first frame, the one shown when AUTO starts, is not counted.

The test pins down three things. First, each of 14 ticks raises prefetchHits by exactly one, in each direction. Second, the number pending after stopping stays within kPrefetches. Third, a bench whose frames are held whole leaves nothing pending. Stopping or resetting the animation probably should drop the prefetches, but that still needs checking in the timer code.